The test suites each carry their own copy of the loop that runs a body once per Highway target the CPU supports. The copies differ: some give the body only the target name, some also say whether it is the best target, and some are written inline. One shared version should serve every test, so that they stay consistent.

In the turbo decode test, for_each_target walks hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, and calls the body with the target name as a std::string. Afterwards it resets the override with 0. The Viterbi test has the same copy. The LDPC and max-star tests have variants that also pass whether the target is targets.front(), and the max-star variant hands over a const char*. The duobinary and conv tests write the loop out inline and reset by hand. This copying is the whole problem: seven places drift apart, and each inline loop has to remember its own reset.

I'll move the LDPC form, which passes a string name plus a best-target flag, into a shared test header, hwy_targets.hpp, and include it everywhere. In the turbo test this means deleting the local template and giving the lambda an unused bool parameter. I'm standardising on std::string, so the max-star caller needs .c_str() where it still takes const char*, and the inline loops become lambdas. Assertions inside a lambda only return from the lambda, so an ASSERT failure ends that target's pass but not the rest of the test. What the tests should pin down stays the same: identical results on every target, with the override cleared at the end.